The high quality wavefold computes its triangle antiderivative one sample at a time, and the vector math layer has no way to run it over a whole buffer. Other heavy per-sample functions, such as sine and tanh, already run in place on arrays with SIMD dispatch. The fold's antiderivative should get the same treatment for speed. Every instruction set must give bit-identical results to the existing scalar formula, so that output does not depend on the CPU.

Today the vector math layer exposes in-place array functions: tanh, sin, asin and sqrt on floats, sin on doubles, and a FIR accumulate. Each one dispatches through the `current` pointer to a `Functions` table. The scalar table is built from `scalarInPlace` wrappers around std calls, plus `scalarFirAdd`. The wavefold's antiderivative, `trianglefold::antiderivative` in HighQuality.h, has no entry in this table, so the fold can't batch it. I'll add a double-precision slot to `Functions`, placed before `name` because the struct is filled positionally. The scalar table gets a `scalarInPlace<double, …>` wrapper around the existing `trianglefold::antiderivative`, and there is a public `foldAntiderivativeInPlace` that forwards through `current`, like `sinInPlace`.

The SIMD version in `For<Arch>` has to repeat the scalar steps in the same order: shift by π/2, reduce with floor into [0, 2π), fold with min(r, 2π − r), then copysign on r − π. That ordering is what keeps the bits identical. For that reason I'm copying the formula rather than reaching for a vector sin or asin. Every `Functions` initializer must gain the new member, because a positional mismatch would silently move `name`. A test should compare every available instruction set bit-for-bit against the scalar path. It should also cover negative inputs, very large inputs, values at multiples of π, and the exact r = π point.